The database test sources no longer match what our formatter produces under the current style settings. Lines are still wrapped at the old, narrower width, so statements that now fit on one line are broken up. Include blocks are also out of the configured order. One row reader test line is even longer than the old width, which shows the files were never formatted consistently. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. I want these test files to match the formatter output exactly, with no change to what the tests do.

These tests are already correct. The column codecs test builds `kCoded` with `row_columns<Coded>` over a tuple of `field` and `dropped` entries, reads a row through `conn->one`, and checks fault messages such as "Unexpected end of row" and the utf-8 and int4 width messages. None of that logic needs to change. The problem is layout. The code is wrapped for a narrower line width than the style now uses, so constructs like the `storage_fault_of` lambda calls spill over more lines than they need.

The cause is a mismatch between the checked-in files and the formatter settings. The fix I want is to run the formatter over the affected test files and accept its output, not to rewrap lines by hand. Hand edits would drift again and might not match what the tool expects, so the next format run would produce another diff. Accepting the tool's output makes the files stable under it. That also covers the row reader test line that already exceeded the old width and now gets a proper break.

I see no semantic risk in this, but I still watch a few spots. Adjacent string literals, like the expected "invalid utf-8 sequence of 1 bytes from " followed by "index 1", stay as two literals that the compiler joins. The expected text is therefore unchanged even though the call is rewrapped across lines. Lambdas passed to `storage_fault_of` can end up on a single line or keep their braces on their own lines. Either way the captured body is the same. The `if (!pg()) return;` guard before the Postgres-only checks stays where it is, so the SQLite path still skips the int8 and bool width cases.

Include ordering also changes. In the connection test, `<filesystem>` moves after `<libpq-fe.h>` and `<sqlite3.h>` within the same block. In the statements test, `dependency_statements.h` moves after `history_tables.h`, which puts the `storage/...` paths in sorted order. Reordering headers can in principle matter if one header depends on something an earlier one pulled in. These are independent system, library and project headers, so I expect no effect. A clean build should confirm it.

This spans several test files: the connection test, the row reader test, and the statements golden test with its long `qualified_list` column lists, besides this codec test. Reflowing those lists keeps every column name in the same sequence, which matters because the golden statements compare against these strings. I format the whole test directory in one go, so no file is left on the old style and the formatter stays quiet afterwards. Other test files probably need the same treatment, and I will check them.

There is nothing new for a test to pin down. The check is that the existing suites still pass unchanged for both `Dialect::Postgres` and `Dialect::Sqlite`. In particular, every exact fault-message comparison has to hold, since a slip in a rewrapped literal would surface there. A second formatter run over the same files should produce no changes. That is the real acceptance criterion for this work.